The output file's append path writes at whatever position the descriptor's cursor happens to hold. Meanwhile, dropping bytes from the front asks the operating system for the file's size, shifts the rest down, truncates, and then has to seek back to the end so later appends don't leave a gap. Appends and front drops should both work from the file's own notion of how many bytes it holds. Writes should land at an exact place, and a front drop should no longer need a stat or a seek. That makes the write-then-trim-then-write sequence harder to get wrong.

Today `PosixOutputFile` has two ways of writing. `writeAll` loops over `::write`, retrying on `EINTR`, going on after a short write and setting `failed_` when a write fails or writes nothing, and it relies on the descriptor's current offset. `dropFront` instead uses positioned reads and writes to move the tail down. It gets the size from `::fstat`, calls `::ftruncate`, and then `::lseek(…, SEEK_END)` so the next `::write` goes to the new end. So the correctness of every later append hangs on that seek after the truncate, and each drop pays an extra stat just to learn a length the object could already know.

I want the object to keep `size_`, meaning the bytes actually in the file with `buffer_` not counted. I also want to replace `writeAll` with an `append` that calls the existing `writeAllAt` at offset `size_` and advances `size_` only on success. Then `flush` and the large-write bypass in `write` go through `append`. `dropFront` compares `count` against `size_` instead of `st_size`, sets `size_` to `size - count`, and truncates to that, with no seek afterwards. I'd rather not keep the cursor model and just make the seek more careful: mixing cursor writes with positioned writes is the real fragility, and making all writes positioned removes the cursor from the picture. The `<sys/stat.h>` include then goes away, and the header swaps the `writeAll` declaration for `append` and gains `size_`.

There are some edge cases. `size_` starts at 0, which is only right if the file is always created empty, so the open path needs a look to confirm that. The old `writeAll` set `failed_` itself; `append` now just returns false when `writeAllAt` fails. I need to check that `writeAllAt` marks `failed_` on its own, or later calls won't see the failure. If the copy loop in `dropFront` fails partway, `size_` is still lowered, but `failed_` is already set, so nothing writes again.

Tests should cover these cases. Write, drop the front, and write again, then check the content is contiguous with no zero-filled hole. `dropFront` with a count larger than what is held should fail. Writes at or above `kWriteBufferSize` should bypass the buffer and still land in order after buffered ones.